The simulator slows down badly on long scripted runs, because each frame looks through the whole event script for its events. It also treats an existing but malformed first level as a fine start and exits 0. Long recordings should run in time proportional to their length. A level the game would refuse, whether at the start or during the run, should make the run fail with status 1. The documented exit codes should say so.

Today the header describes RunFrame as running one frame with that frame's events and ignoring the others. In practice each frame walks the whole event list, so a long recording costs frames times events. I'll have ParseSimScript stable-sort the events by frame, so events within one frame keep their written order. RunFrame can then binary-search for its frame's range with a comparator that works against both events and frame numbers. The header comment has to state that RunFrame relies on this ordering, because any caller that builds its own vector must hand it over in frame order. A test should run a script written out of frame order and check that same-frame events keep their original order.

Start currently only checks that the first level file opens. I'll make it read the level the way the game does, so a refused level fails at startup. The map's refused-load count can probably let a run fail on a later refusal too. I'll update the RunSimulator exit-status comment and the usage text to match.